The test suites each carry their own scratch-folder setup and their own little routines for reading and writing whole files. The chart tests build a temporary folder by hand, the command-line render tests have a private slurp routine, the update-check tests define their own scratch folder and file helpers, and the INI and layered-settings tests use generically named read/write helpers. I want every suite to use one shared set of folder and file helpers with one consistent naming, so fixes land in one place and new tests do not invent yet another variant.

Today the INI tests put bytes on disk with a call spelled `write(path, text)` and check results with `read(path)`. They get their scratch folder from `testing::TempFolder` through a `using` declaration. The same two generic names appear in the layered-settings tests. Meanwhile the update-check helper header defines `read_file` and `write_file` in `lumigrid::testing`, next to a `ScratchFolder` that makes a mkdtemp folder and changes into it. The chart tests set up and tear down a folder under the temp directory by hand, and the render CLI tests keep a `slurp` function. So the project has four ways to do the same thing.

I am making the shared support header the one home for the folder fixtures and the whole-file helpers. I am taking `read_file` and `write_file` as the names, because they already exist in the update-check code and because they say what they do. Bare `read` and `write` sit badly in a file that also calls POSIX functions such as `::waitpid`. That header probably pulls in `<unistd.h>`, where `::read` and `::write` live. Even if overload resolution picks the right function today, a reader has to stop and check which `write` is meant. I could keep the short names and add aliases, but two spellings for one helper is exactly the mess I am removing. So the rename applies everywhere.

In this file the work is mechanical. I add `using testing::read_file;` and `using testing::write_file;` beside the existing `using testing::TempFolder;`, then replace each `write(...)`/`read(...)` call. That covers the parameterised read and write cases, the folder-in-place-of-file case, the read-only-folder cases, the read-only-file case, the stale-temporaries case and the sections case. The longer name pushes the loop that creates the four temporary files past the line limit, so its body moves onto its own line. The behaviour stays the same.

Elsewhere the same swap goes into the layered-settings tests. The chart fixture derives from `testing::TempFolder` and keeps its `writeSettings`/`settingsText` wrappers, which now delegate to the shared helpers, with `ini` set from the inherited `folder`. The render CLI fixture also derives from `TempFolder`, drops its own SetUp/TearDown and `slurp`, and reads its captured output through `read_file`. The update-check header loses `ScratchFolder` and its private file helpers and includes the support header instead. Those tests should then use the working-folder fixture there, and each of their call sites still needs a look to make sure it compiles against the new fixture.

There are edge cases to watch. The old update-check helpers opened files in binary mode, and the chart ones did not. The shared helpers need to be byte-exact, because several expectations compare exact text with trailing newlines. The render CLI fixture used to turn '/' in parameterised test names into '_' when naming its folder. The shared `TempFolder` has to build a valid path for parameterised names like those of `IniRead`/`IniWrite`, and I should confirm that. `IniWrite` also checks that only the settings file remains in the folder, so the fixture must not leave its own marker files inside `folder`.

No new test is needed, since this is a test-only refactor. The existing expectations are the check: file contents after writes, the untouched "kept" file inside a directory named like the INI, permissions kept on the read-only file, and the removal of stale temporaries only. They should all pass unchanged, and the whole suite should build with no leftover references to `slurp`, `ScratchFolder` or the old generic helpers.